The gapless stream is tied to CachingAudioStream. The mixer creates it from a concrete caching stream plus that stream's handler, so only that one class can ever feed gapless playback. We want the gapless stream to work against a small track abstraction, so other kinds of tracks can take part and gapless code stops reaching into the caching stream's handler directly.

Today createGaplessStream asks the mixer to build the gapless stream, passing shared_from_this() and m_handler. The gapless side then probably calls the handler itself for the sprang-to-life, last-byte and ended events. It also calls readData, seekTime, isDying, rewindsWithoutWaiting, identifier and leave/joinGaplessStream on the concrete type. I want CachingAudioStream to implement a GaplessTrack interface that has exactly those members plus three callbacks. GaplessStream::Create then takes the mixer and the track, and no longer takes the handler. The stream keeps ownership of notifying its own handler. I map onGaplessSprangToLife to onStreamSprangToLife, onGaplessGaveLastByte to onStreamGaveLastByte, and onGaplessHandedOver to onStreamEnded, all through notify so they still go via the engine thread pool.

Other changes have to land with this. The new header needs to exist, the existing methods need override, GaplessStream has to drop its handler pointer, and the mixer's factory has to go or change. A test should check that each gapless event reaches the handler exactly once and that a hand-over still reports onStreamEnded for the outgoing track.